In the process picker, typing in the search field and then erasing makes the list jump. Every time the visible set of processes changes, the list is cleared and filled again, so the scroll position is lost. The selection is only carried over by PID, which can pick out a newer process that reused the same PID. I want the list to keep the rows that are still shown in place, with their selection and scroll position. Rows that reappear should come back exactly where they belong in the listed order, not merely somewhere in the list.

Today `ShowRows` remembers the shown processes only as PIDs. It returns early when the new rows have exactly the same PIDs in the same count. Any other difference calls `ClearGadgetItems` and adds every row again with `AddGadgetItem(..., -1, ...)`. When `keepSelection` is set, it then re-selects the row whose PID matches the old selection. So one key typed in the search field throws away the whole list even if only one row drops out. Selecting by PID also cannot tell a process from a later one that reused its PID.

I'll change what the list remembers to the directory inode of each row's process, which identifies a process across PID reuse. I'll split the work in two. `FillRows` does the full refill and re-selects the row with the old selection's inode. `ShowRows` compares the inodes it shows with the wanted ones. When fewer rows change than are to be shown, it removes the rows that left and inserts new ones at their position in the listed order, leaving the others untouched. Otherwise it falls back to `FillRows`. I'm not diffing by PID, because that would keep the reuse confusion. I'm not always refilling, because losing scroll and selection is exactly the complaint. Refilling stays right for large changes, where inserting row by row gains nothing. The `keepSelection` flag goes away, so its callers need a look.

The edge cases I need to handle are these. The selected row itself may be removed. A new row must be inserted relative to rows that stay, not appended at the end. A selected inode of 0 must match nothing.

The test has to pin the ordering, not just counts. I'll rename the processes so a single typed `a` keeps anna and carla and drops bob. That makes one key remove a row from the middle. A backspace then has to put bob back in his original place. To know "the listed order" without assuming how the session sorts, the test takes it from `ListProcessRows(u"", false)` after the timer reading. That needs the `session/process_list.h` include. A small helper reads the PIDs back from column 0 of the list rows, probably the PID column, which I should confirm.

annabel is added just before the key is typed. The expected list after the key is `listed` minus 11, without 13. That keeps the existing point that a key reads nothing new from the system. The test still checks that the timer reading keeps PID 11 selected.